Several lines in the rich-text encoding test, and in nearby test, fuzzer and mail-reading sources, run past the project's line-length limit. The base64 alphabet literal and the call that builds the deep-nesting store are two examples. Long lines are hard to read and make diffs noisy. The code should be wrapped to the agreed column limit with no change in behaviour.

In the NestingBeyondTheLimitIsDamage test, two statements are too wide. One is the kAlphabet initializer, the full base64 alphabet on a single line. The other is the ln::BuildStoreFromText call, which joins a JSON raw string, the b64 payload and a closing raw string before passing dir / "deep.nsf". Nothing here is wrong in logic. It is purely layout. The same kind of overlong line shows up in the fuzzer's Base64 helper, the benchmark fixture, and ReadTask. So I'm applying one consistent wrap across them rather than hand-tuning this file alone. That is probably the formatter's output, so the result is reproducible.

For the alphabet, I move the string literal to its own continuation line and leave it intact. Splitting it into adjacent literals would work, but it makes the 64 characters harder to check at a glance. For the call, I break after the open parenthesis so the concatenated raw-string argument sits on one indented line and the path follows. The raw-string contents must not change, since a stray space inside the delimiters would alter the JSON. No new test is needed: the existing test should still build the store and report the deep nesting as damage.